When the user presses Tab in a form, the keyboard can land on a control that sits beyond the form's edge, such as a trigger box deliberately kept out of sight. The focus then seems to vanish. Tab should only stop on controls the user can actually see inside the form.

Right now takesKeyboard accepts a window when it has WS_TABSTOP, IsWindowVisible reports it visible, and neither it nor any parent up to the form is disabled. A control that is placed off the form's client area still passes all of these checks. IsWindowVisible only looks at the visibility style, not at whether any part of the window lands on screen. So a hidden trigger box can take the keyboard. I'll add a geometric check. It takes the control's window rectangle in screen coordinates and the form's client rectangle, mapped to the screen with MapWindowPoints. It then tests whether the two overlap with IntersectRect. A control that is only partly inside still counts. That seems right: part of it can be seen and clicked. I keep the check inside takesKeyboard rather than at each call site, so every place that asks takesKeyboard gets the same answer.

I also mention the grid in the doc comment as a tab stop, since it takes the keyboard too. The keyboard test should add a case for pressing Tab while the Info box is up after typing() and splash(). It expects focus to move from the sample to the text control, not to a control out of sight. Whether other callers relied on off-form controls taking focus still needs a look.